The attachment test for the message store has grown too broad. It writes three files and five attachment rows across two messages and a fax, and it re-checks which files belong to a message, even though the sending pipeline's tests already show that. It also sorts both sides before comparing, so any ordering promise of the name lookup goes unchecked. I want a short, focused test. It should cover the message-store behaviour only: embedded body objects are found under their own owner table, names come back by key with an accented file name intact, an unknown key is skipped, and empty input gives an empty result.

Today attachmentsAreTheMessagesFilesOnly builds a small world. It writes offerta.pdf, a list file with an accented name and logo.png, and inserts two plain messages. It then adds attachments under SYS_MSG for both messages, under SYS_MSG_MSTXT for the body, and under SYS_FAX. From there it checks that attachmentKeys for the message returns only its two SYS_MSG files, that the SYS_MSG_MSTXT lookup returns the embedded one, and that attachmentNames maps keys to names while dropping 999999. Both the key list and the name pairs go through the local sorted template before comparison.

The part about which files are the message's own is already shown by the sending pipeline, so repeating it here adds setup without adding a distinct guarantee. What only this store can tell is different. The body's embedded objects are filed under another owner table and can be asked for by that table, and a batch of keys resolves to names. I'll keep the test to that. It needs one message and two rows: offerta.pdf under SYS_MSG and an embedded "logo è.png" under SYS_MSG_MSTXT. The accent moves onto the logo so the non-ASCII name is still covered. The new comment states the intent so a reader doesn't go looking for the own-files check here.

I'm dropping the sorting. The name lookup is meant to come back by key. offer is added before logo, so I expect ascending keys to put offer first, which is probably how the rows are numbered. Comparing the pairs in that order pins the ordering instead of hiding it behind a sort. With the only caller of sorted gone, the helper template in the anonymous namespace has no use and goes too. I should check that nothing else in the file relies on it and that std::sort isn't the only reason for an include I could leave alone.

The edge cases stay. The SYS_MSG_MSTXT lookup must return exactly the logo key and must not pick up the SYS_MSG row of the same message. attachmentNames must silently leave out the missing key 999999 and must not fail. An empty key list must give an empty result. Writing the expected pairs as a brace list straight inside QCOMPARE needs that value wrapped in parentheses, because QCOMPARE is a macro and the braces contain commas.

The same kind of tidying applies in the message-window tests, where two tests that shared setup are folded into one. That is separate work, but it follows the same idea: one behaviour per test, fewer moving parts.